When the system holds the app's login item until the user approves it, the welcome checklist's "launch at login" checkbox can end up showing as on although launch at login is not in effect. It should stay unchecked, however often it is clicked, until the login item is actually enabled.

The checklist test drives the ready section's launchAtLogin() checkbox through the fake desktop's login item. Today it only covers the plain path: one click, then both the model's launchAtLogin() and the checkbox read true. A QCheckBox flips its own checked state on click before any handler runs. So if the handler does not put the box back to match the model when enabling is refused, the box is left showing the wrong state. I want the fake login item to be able to report that approval is required, so this case can be exercised. The rest of that plumbing probably lives in the fake desktop and still needs a look.

The test should set approval required and click twice, not once. A single click could pass by luck, for example if the handler only puts the box back the first time it runs. Each click must leave it unchecked. Then, after approval is lifted, one click has to set both the model and the box to true. That proves the refusal left no stale state behind.